The grid model that shows a dataset reads each displayed row by moving the dataset's cursor to that row, reading the field, and then moving it back. With very large results this means a lot of cursor traffic just to paint cells. It also ties display to cursor position. Views should be able to read any row's values by row number, with the current record never touched. The tests should confirm that scrolling a million-row dataset causes no cursor moves and that caching still avoids repeated reads.

Today the model gets a cell's value by moving the dataset to the row and calling `value(field)`, then restoring the cursor. The test fake counts `moves`, and the caching test uses that counter to prove a second read of row 5 is served from the cache. The big-dataset test only checks that the cursor ends up back at row 0 and not at eof. The cost is real: every visible cell is a seek on the real datasets. Table goes through its format by record, and QueryResult decodes the whole current row.

I'm giving datasets a row-addressed read, `valueAt(row, field)`, and making `value` delegate to it with `row()`. That is better than keeping the move-and-restore dance and trying to make moves cheaper. Reading by number lets QueryResult fetch up to the row and decode only one field. It also lets Table serve the edit or insert buffer for the row being edited, or for the pending inserted row after the last one. Out-of-range rows have to throw instead of reading past the end. Text formatting needs a row-addressed form too, so the shared formatting and conversion helpers move into one place.

In the test fake I route `value` through `valueAt`. `valueAt` records the row, bumps a new `reads` counter, and keeps the bad-row throw and the existing values: the row number plus one for field 0, and "memo" or null for other fields. The million-row test should now assert `moves == 0` as well as that the cursor is still at row 0 and not at eof. The caching test should switch from `moves` to `reads`. The cached re-read must leave `reads` unchanged, and after `reset()` a read must raise it. It should also still show that the model's reads emit no `currentRowChanged`.